The level's per-frame draw routine is one long function that draws the world (the kept pass for ground and walls, the scene graph, entities, particles and the far-to-near flush of blended triangles) and then everything drawn over it (markers, debug views, HUD and radar, the cut scene's fade, queued text, open windows). The two halves share almost nothing, but as one block they are hard to read, profile or change apart. I want the world half and the overlay half separated so each can be followed on its own, with the frame drawn exactly as it is today.

Today `DrawFrame` returns false if `BeginScene` fails. Otherwise it opens the kept pass, clears, and begins the batch. It renders the world, closes the kept pass after it, then renders the scene root, the entity database, the fight rehearsal looks and particles. Under the alphas profile section it flushes the batch and the renderer's alpha queue. After that it draws the destination marker, the debug views, the HUD under its own profile section, the fader and the queued text. It draws the front end when windows are open, then calls `EndScene` and returns true. The only thing carried across the boundary is the renderer. The batch reference and the profile scope belong to the world half, and the overlay half needs only the profiler pointer, which it can fetch again from `TsMain::Instance()`.

So I split at the alpha flush. One private method takes the renderer by reference and does everything up to and including the flush. A second takes it too and does everything after. `DrawFrame` keeps `BeginScene`, the early false return, the two calls in order, and `EndScene` with `true`. Passing `OmD3D&` instead of keeping the pointer means every `renderer->` in the moved code becomes `renderer.`, and `*renderer` arguments such as the scene root's and `RenderDebugViews` lose the dereference. I considered leaving one function with commented sections, but the code already draws a hard line at the flush, and two methods make it visible to a profiler and to anyone reading.

The alphas profile scope used to sit in its own braces. At the end of the scene method it can be a plain local, because its lifetime runs to the function's end, and the flush is the last thing there. The timed span stays the same. When there is no app, the profiler pointer is null and the section is -1, as before. Both halves look up `TsMain::Instance()`, which is a cheap repeat. The header needs the two declarations and a forward declaration of `OmD3D`, since it probably only knows `OmRenderer` now. The code between the particles and the flush moves unchanged, but I still need to check it for any uses of `renderer->`.

A test should pin down the order of renderer calls. That is begin scene, kept pass open and close around the world, entities and particles, then the batch flush before the alpha queue, then markers, HUD, text and windows, then end scene. It should also check that a failed `BeginScene` draws nothing and returns false.